The character sheet model cannot be exported as a web page, and it has no way to bring computed fields up to date. Nothing re-evaluates sources that depend on other fields, including "js:" script sources. Nothing runs button scripts, the on-save-data event or other event handlers either. Users want sheets whose derived values, such as proficiency bonus and passive perception, stay current, with a trace in the script debug log, plus an HTML export of the whole sheet with its images.

The sheet class today declares loading, revision reading, data stores, external script compilation and RunOnLoadEvent. It has no entry point for saving as HTML, for the save-data event, or for evaluating field sources. I plan to declare SaveAsHTML taking a path and an optional error string. The page goes in the given file and the images go beside it as <id>.png. On failure it returns false with the file system's reason, and the previous page must stay intact. That means writing to a temporary file and replacing the page only once the whole page is written. Since the objects gain a SaveAsHTML(writer, path, id) override, each object draws its own part and the sheet only frames the page. I also plan to declare the field-update group, which lives in its own file: UpdateFields, UpdateFields2, GetExpressionVar, RunEvent, RunCode and RunButtonClick.

Engine state belongs to the sheet rather than a global. Each sheet holds a unique_ptr to a TScriptEngineState that is only forward-declared here, so the header does not pull in the engine. It stays null until a script first runs. Because of that, the destructor probably has to be defined where TScriptEngineState is complete, which needs a look. Updates repeat until no text changes, capped at kMaxUpdatePasses. Tests should cover that cap on cyclic sources and the field-name rule, 1 to 255 characters, starting with a letter. They should also cover the example's "js:" fields, and check that a failed HTML save leaves the old page in place.